The hashing module still exports FormatCrc and FormatSha1, which turn a CRC or SHA1 back into lower-case hex text for "the listing's own forms". These are probably no longer needed. The module should keep only the parsing and hashing it is used for, with the dead surface gone.

Right now the header declares FormatCrc and FormatSha1 beside ParseCrc and ParseSha1, and carries a comment that they produce 8 and 40 lower-case hex digits. The source backs them with an anonymous-namespace FormatHex. It takes a byte pointer and a count and writes two characters per byte from a digit table. FormatCrc splits the 32-bit value into big-endian bytes before passing them to it. If nothing calls these any more, they are maintenance weight and pull <string> into the header for no reason. So I plan to delete all three functions and the header comment, not keep FormatHex around as an internal helper with no callers.

Before deleting, I still need to search the project for any caller of FormatCrc or FormatSha1, including tests. I also need to check that no includer of this header relied on it for <string> and now needs its own include. ParseCrc, ParseSha1 and ContentHasher stay as they are. Tests should keep covering parsing of valid and malformed hex, and any tests of the formatters should go.